All engine headers sit flat under `platform/`, mixing display, sound, tweening, input and asset code in one directory. That makes the layer hard to navigate. Headers should be grouped into subdirectories by area. Every include across game code, lumora and tests must keep compiling.

This file pulls in BitmapData, Renderer, Sprite, three sound headers and Tween straight from `platform/`, next to general headers like Event, FixedStep and Lib. Since the platform headers are being sorted into areas, its includes have to follow. Display headers go under `display/`, sound headers under `sound/`, and Tween under `tween/`. Event, FixedStep and Lib are not part of any area and stay at the top level, so those paths remain unchanged. The `using platform::Event` line and the namespace stay as they are, because only paths move.

I considered leaving forwarding headers at the old paths. That would blur the split and let stale includes linger, so I am updating every include site instead. This covers game code, lumora, raycaster and test support. SoundTween goes under `tween/`, not `sound/`. Gamepad and Keyboard go under `app/`, and the Assets headers under `assets/`.

There is no behavior to test. A clean full build, plus a search for any remaining old-style platform includes, should confirm the move.